When copying into SQLite with batched inserts, SQLite has no keyword meaning "use the column's default". Rows that leave out a defaulted column therefore cannot share a multi-row insert with rows that supply it, and batches break up. Where a default is a plain constant, rows should still batch together and the stored values should stay the same.

Today SQLiteColumnsWithDefault reads pragma table_info and returns only the upper-cased names of the columns whose dflt_value is not null. TInsertBatch can therefore only note that such a column has a default. It fills an absent value with NULL and keeps rows apart whenever they disagree on whether they supply that column. The default text itself is what would let it write a constant such as 0 or 'x' in place of the missing value. So I return a QHash from the upper-cased column name to dflt_value as the table definition writes it, and rename the function to SQLiteColumnDefaults to match.

Non-constant defaults, such as expressions or CURRENT_TIMESTAMP, must still keep rows apart. That judgement belongs in TInsertBatch, not here. The header comment, the include of QHash instead of QSet, and the caller in PrepareBatch need updating. The test should pin down the exact texts, 'x' with its quotes and 0, for the NAME and ZAHL columns.